On Windows, the help text says nothing about where the car book is stored, because the Windows build had no car book. Now that it has one, users need the help to give the database location, including the environment-variable override and the fallback under LOCALAPPDATA.

Right now the Windows platform header defines DRAVINOR_CAR_BOOK_HELP as an empty string, with a comment saying the Windows build has no car book yet. So whatever help output splices this macro in prints nothing about the car book on Windows. That no longer matches reality. The macro should describe the path the way the journal log help next to it does: %DRAVINOR_DATA_DIR%\workshop.sqlite first, otherwise %LOCALAPPDATA%\Dravinor\workshop.sqlite. It should end with a blank line so it reads as its own section.

I keep it a string literal so it still concatenates wherever the macro is used now, and I mirror the layout of the journal block. I still need to check that the Windows code that actually resolves the database path follows this exact order and file name, so the help doesn't drift from the code. A test on the Windows help output should pin down that both paths appear, in that order.